Work that is deferred until a window's first paint can still keep the window from showing. The work is queued right after the first paint event. If it takes long, the window stays blank or incomplete on screen until it finishes. The deferred work should start only once the first picture has fully reached the display, so the user sees the window before any slow follow-up work runs.

Right now eventFilter on FWindow catches the first QEvent::Paint, sets FPainted, removes itself, swaps FWaiting out and posts each waiting item with a live Context through Post as a queued call. That assumes the picture reaches the screen before the event loop takes the next event. It doesn't hold. While we are inside the paint event the backing store hasn't been flushed yet, so the painting isn't whole. Even once the queued work runs, the flushed drawing may still sit in the windowing connection's buffer. A long work item then blocks the loop and the buffer never goes out.

So I'm splitting it in two. Besides setting FPainted and removing itself, the filter now just queues a call to a new Release method on this object. By the time that call runs, the paint and flush for that event have finished. Release calls QGuiApplication::sync() to push the buffered requests to the display. Only then does it swap out FWaiting and post the items, skipping any whose Context is null, as before. Queuing Release on this rather than running it inline keeps it out of the paint event.

Release has to be declared in the header. It needs to be something invokeMethod can take as a member pointer, probably a plain member or a slot; that still needs a look. A test should pin down two things: queued work never runs during the paint event, and items whose context was destroyed before Release are dropped.